A person who plans a survey campaign in the workspace has nowhere to record the vectors they intend to observe. They also cannot ask how precise the network would be with those vectors. Planned vectors should be kept in the project, sent to the browser, and pre-analysed on demand.

Right now `Workspace::edit` reads an "op" and then requires an integer "index" that names an existing vector. A plan is a whole list of from/to pairs, not an edit of one vector, so it cannot go through that path. I'll send "op": "planned" early to a separate `setPlanned`, which replaces the document's "planned" list as a whole. `rebuildView` has to put that list into the view, or an empty array when the document has none, so the browser can draw it.

Pre-analysis requests will repeat while someone experiments. I don't want to import the project again every time. So `rebuildView` increments a `revision_` counter, and the cached `PlanBase` is re-imported only when its revision is out of date. The import and the project reader also need to accept "planned". Tests should cover the round trip of the list through the view, an edit with an empty plan, and that the cache is invalidated after any other edit.